Short-port exchanges mislabel replies that never arrive whole. If the device reads the request and then says nothing, the user sees "Send fail, Please Check the IP/Username/Password/ShortPort !", though the request went out and may have taken effect. If a reply breaks off partway, the fragment can pass for a full reply and even be offered as the body of the paired Set. A body file that is far too large is still picked up when its interface is clicked. The user should see partial replies as far as they came, with a plain line saying what happened. A silent device should be reported as sent but unanswered. Oversized body files should be refused by path and size, with no interface left chosen.

Today CShortSession::Click returns only the composed request text as a std::string. It reads the interface body and records m_strPath and m_strPairPath. There is no channel for saying that it declined to compose. ShortSend then reports an ExchangeOutcome. When the receive limit runs out after the request is fully written, that outcome is SendFailed, the same as a closed port. Replies that stop short of their declared length, or a chunked body cut off mid-stream, probably reach the display as if complete, and can feed the pair request text. That is the worst case: a truncated Get replayed as a Set.

I want Click to return a small result that carries the request text and a refusal string. I prefer that to an empty string, because an empty request text is ambiguous and the user needs a reason that names the file. Click should check the file size before reading. Over the limit, it leaves the body unread, puts the path and the exact byte count in the refusal, and leaves m_strPath empty. With nothing chosen, a following ShortSend answers with refusedNoInterface rather than sending a request whose body is missing. A later click on a normal file must work as before, so the refusal cannot poison the session.

On the reply side I want two new outcomes. BrokenOff keeps what came, still reports the status (200 here), and sets a note such as "The reply broke off after N of 1000 body bytes." The note is appended to the display after "\r\n", and offerPair stays false with an empty pairRequestText. NoReply covers the silent device after a complete send. It shows nothing, offers no pair, and its note is "No reply within 1 s; the request was sent and may have been applied", built from the configured receive limit in m_shortConn.receiveTimeoutMs. The underlying transport labels these failures inconsistently, so the exchange layer has to decide from what it actually counted, not from the error name. That layer's own cut at the body limit must not be confused with a break-off.

The edge cases are several. A fragment can end inside a UTF-8 character. The display conversion must show everything before the cut character rather than discarding the whole text. The raw reply should still end with the exact fragment bytes. For the oversized file I use a sparse file made with truncate to 1 << 40 bytes, so the test writes nothing. The refusal must then contain "1099511627776 bytes" and the path. Conflicting Content-Length headers and malformed chunk sizes belong to the exchange tests rather than here.

Every existing caller of Click in this test file switches to .requestText: the composition table, the unparsable-address case, the fixture helper, and the closed-port test. The exchange test that expected SendFailed for a silent device now expects NoReply. The CLI gains a reply-limit option and a distinct exit status, and the window shows the note in the reply pane without a message box. All of them need a test server that can send a canned reply and then reset, close, or hold the connection, and that counts the requests it read.

The tests should pin down these points. The oversized click yields no text, a refusal naming the file and size, no chosen path, and a refused send. A broken-off reply has the BrokenOff outcome, status 200, no pair, the exact note, the display equal to the converted reply plus the note, and a raw tail matching the fragment. A cut character still shows the text before it. A held connection gives NoReply, the exact note, exactly one request read, and an empty display.